When a graphics job is previewed, the preview printer asks the program's printer object for its resolution and its unprintable edges one metric at a time. For the system printer, each of those questions re-reads the current measures. The preview also works out the PDF page layout with its own copy of the code that the system printer already uses for the same purpose. These copies can drift apart, and then the preview sheet no longer matches what printing produces. The preview should read all device metrics at once and lay out its page exactly as real printing does.

Right now TPreviewPrinter::BeginDoc calls printer_.GetDeviceCaps three times, for LOGPIXELSX, PHYSICALOFFSETX and PHYSICALOFFSETY. From the results it builds a QPageLayout and then fills layout_ by hand. It takes fullRectPoints for the sheet size and paintRectPixels for the origin, and scales that origin back to points with 72/dpi. TSystemPrinter::BeginDoc fills its TPdfDocument::Layout with an identical block. TSystemPrinter::GetDeviceCaps calls CurrentMeasures on every call, so three calls mean three reads, and those reads are not guaranteed to agree with each other.

I want a single TDeviceMetrics value from printer_.Metrics(), used for both dpi and the offsets. The TPrinter base class gets a default Metrics that calls GetDeviceCaps once per field, so printer objects supplied by the program keep working without changes. TSystemPrinter overrides Metrics to read CurrentMeasures once, and its GetDeviceCaps becomes a lookup in that struct. For the layout I move the shared block into a static TPdfDocument::LayoutOf(QPageLayout, dpi), and both BeginDoc functions call it. That is better than keeping two copies with a comment asking people to keep them aligned. The page-geometry code should switch to Metrics as well, so the whole program agrees on one source.

Edge cases stay as they are. dpi is still clamped with std::max(1, …) before any division. The right and bottom margins are still clamped at zero. Paper falls back to A4 when paperWidth_ is not positive. A test should check that LayoutOf gives the same sheetWidth, sheetHeight, left, top and pixelsPerInch as the old inline code for some odd dpi and offset values. It should also check that a printer object which only implements GetDeviceCaps still gets its preview offsets right through the default Metrics.